Shortcuts are always written with mode 0755. That suits a launcher on the desktop, which the desktop should offer to run, but an application-menu entry should not be executable. It should be 0644. Callers need a way to ask for the right permissions for each kind of shortcut.

Today CreateShortcut creates the parent folders of linkPath and then hands the entry to Platform::DesktopEntryFile::Write with a hard-coded 0755. The header comment says the same thing: mode 0755 so desktops offer to run it. That is the right mode for a desktop launcher, but a menu entry has no need to be executable. Writing every menu entry 0755 gives it permissions it shouldn't have. I'll add a mode_t parameter that defaults to 0755 and pass it straight through to Write. With the default, existing desktop callers keep their behaviour, and the call that writes the menu entry passes 0644. The header comment gets updated to name both modes.

I still need to find where the menu entry is written and change that call site, since it's probably among the current callers. Other callers should be checked to confirm 0755 is really what they want. A test should create a menu shortcut and check that the file is 0644, and create a desktop shortcut and check that it stays 0755. That check has to take the process umask into account.